When saving a file, a write that accepts zero bytes ends the save as a failure, but the error that gets reported is whatever errno happened to hold before, which can be stale or unrelated. The failure should instead read as a full disk, so users see an accurate cause.

The save loop calls write repeatedly until every byte is written. It retries on EINTR and stops on any result of zero or less. The failure then shows up afterwards as done being less than bytes.size(), which sends the save down the same error path as a failed fchmod or fsync. A negative return leaves a meaningful errno behind. A return of exactly 0 does not set errno at all, so whatever reads errno on that path probably reports a leftover value.

I want to keep the single break and the shared failure check, and only set errno to ENOSPC in the zero case before breaking. I am not retrying on 0, because a write that keeps accepting nothing could loop forever. Negative returns keep their own errno, and EINTR still retries. The new stdio.h include is probably for something else that needs it, and that is worth confirming. A test should force a zero-byte write and check that the failure is reported as ENOSPC rather than a stale errno.